A column's row-end offsets grow to millions of entries on large files, yet they sit in a plain std::vector while the text buffers already get large-block treatment. The ends should also live in large, huge-page-aligned blocks, so that big loads use memory consistently.

Today a column's ends and lowercased_ends are std::vector<std::uint32_t> with the default allocator. In this file, the private slice helper and lowercased_column_ends are both spelled with that type. The header is switching those members to a named alias, row_ends, a vector with large_block_allocator. A vector with a different allocator is a different type. So the helper that takes a const reference, and the function that returns one, must change to the alias too. Otherwise the code would not compile. I name the alias rather than spelling out the allocator, so a later change of allocator touches only one declaration.

Nothing else in this file changes. The conditional in lowercased_column_ends still returns cells.ends or cells.lowercased_ends, and both now have the same type, so the reference stays valid. The test and fuzz helpers that take ends need the same spelling. A test should push about two million ends and check that data() is 2 MiB aligned. It should also check that values survive growth and that equality and copying still work.